A big-endian binary file that is cut short inside its head, after the byte-order byte but before the version, is reported as "not an FBX file" instead of damaged or cut short. Any cut of such a file should read as damaged, just as little-endian files do.

When data is too short to hold the whole binary header, FileHead decides whether it is a truncated binary head. It does this by checking that the data matches kBinaryHead over as many bytes as it has. The last byte of kBinaryHead is the byte order, and it is probably the little-endian mark. So once a big-endian head is cut past that byte, the prefix no longer matches. FileHead then falls through to AsciiHead and the file is called not FBX. I'm comparing only the magic before kByteOrder, so the byte-order byte may be either value in a cut head. A head marked neither way is now also taken as binary when cut before its version. That fits the rule that such a head is damaged, not foreign. Full-length heads keep their own path above.

The test cuts a big-endian file at every length. Each cut must give FBX_ERR_READ with no meshes or materials. The exception is a cut that loses only the footer, which must read the same as the whole file.